Red-eye removal on 24-bit RGB images reports progress once per pixel, and each of those reports also checks that neither image has changed type, width or height. That check costs several times the filter's own work, which makes the filter slow. It should run at close to full speed while still stopping before it writes a row into an image that has changed.

Today RemoveRedEye8 loops over each row's pixels. For every pixel it calls progress.Report, and Report runs the callback and then compares both images' shapes with the ones recorded at the start. If they differ it returns Status::Changed. Comparing shapes for every pixel is far more work than recolouring the pixel. The pixel loop only touches the local row buffer: the row is read before the loop and written after it. So checking between reads and writes is enough. I plan to split Report into a callback-only call and a separate shape check that returns false on change, and refactor Call to share that check.

Inside the pixel loop I will report without checking. After each row, before WriteRow, I will check once and return Changed if the shape changed. As a result, a changed destination is never written, and the row already read is discarded. The final Report(end) still checks. The documentation in the progress header and in the public callback description must note this exception. A test should resize an image from the callback partway through a row and confirm two things: that row is not written, and the run returns Changed, or 0 through the C interface.